Computing image statistics (mean, minimum, maximum over a rectangle) is slow for whole frames. It runs for every displayed auto-contrast picture and every focus measure, so the greyscale path should go faster on x86-64 machines. Results must stay exactly the same, for any rectangle: odd widths, offsets that are not aligned, and rows shorter than a block.

Right now CZVimage::statistics walks each row of the clipped rectangle one byte at a time. It keeps a 32-bit sum per row and a per-row low and high, then folds these into the overall totals. SSE2 is always present on x86-64, so I'll put the per-row work in a helper. It loads 16 bytes unaligned and sums them with _mm_sad_epu8 against zero, which yields two 64-bit partial sums. Minimum and maximum come from _mm_min_epu8 and _mm_max_epu8. After the loop I reduce the vector lanes and finish the leftover bytes with a scalar loop. That loop is also the whole path for rows under 16 bytes and for builds without __SSE2__. I'm choosing this over keeping the hand-written loop and trusting the compiler to vectorise it, because min, max and a widening sum in one loop are easy for it to miss. The helper returns a 64-bit sum, so the old per-row 32-bit limit is gone.

Edge cases are the tail after the last full block and row starts at odd columns. A rectangle narrower than 16 must never reach the vector path. The test needs rows wide enough to use blocks and widths like 83 that leave tails. I'll try several rectangles, including the whole image, an inset one, one starting at column 3, and one starting at 64. I'll plant the minimum in a tail and the maximum inside a block, then compare the results against plain loops that sum over the same clipped area.